The credentials manager's login code reads and writes the NinshoCenter registry key itself. It checks for a login user, records the user ID and scrambled password, and the credentials center opens its own key to find its data file. The result is that registry paths and value names are spread across the credentials code, and the login logic cannot be tested without a registry. Registry access should be gathered in one place that owns the program's keys. The login and center code should keep only their own rules. The tests should follow that split.

Today login.cpp has three registry functions: ReadLoginValues, RecordLogin and HasLoginUser. RecordLogin writes "UserID" and "Password" only when the accepted values differ from the stored ones, and it scrambles the password before writing. HasLoginUser opens the NinshoCenter key read-only and tests for a non-empty "UserID". CNinshoCenter builds its own CTavinRegKey, reads "Location" in its constructor and writes it on the first Save. So the credentials module depends on the registry layer and on CNinshoCenter::kRegistryKey, and the login test needs a TempEnv and a real key to check the login's registry values.

I am moving this into the registry layer, where an AppRegistry class owns the program's keys and answers HasLoginUser. The alternative the code suggests is to keep passing a CTavinRegKey into login functions, but that still leaves value names in the credentials code. CNinshoCenter will instead take the location and a recordLocation callback through Setup, so it no longer touches a key. A record that fails still leaves the file to be written. The reading and recording of login values probably land beside AppRegistry too; I still need to check where the callers end up.

In this test file I drop the registry test and the includes it needed: ninsho_center, scramble, tavin_reg_key and temp_env. I add <string>, which the remaining tests use. The dialog-rule and start-decision tests stay. The new registry tests need to cover HasLoginUser returning false for an empty "UserID", and they need to check that asking creates no values in the NinshoCenter key.